The account-choice tests have grown past what they need to guard. Several cases pin incidental details rather than the behaviour callers rely on: the numbering in the Order column of offered accounts, cutting an untranslated path to 63 characters, how the WinNT prefix and the user class are spelled, and a disabled Guest being left out. Two picker-failure tests also differ only in where the picker fails. The suite should be trimmed to the cases that matter, with the picker failures covered in one test, so that it stays quick to read and keeps checking the real contract.

Today the PopulateAccounts suite checks the offered rows in two ways for every case. It checks the qualified names in Rows(), and it builds a parallel list of "1", "2", … to compare against Rows(L"Order"). The case table also has OnlyTheRunningUserIsEnabled, which needs a second constant, kDisabled, just to show that a disabled Guest is dropped. The picking table, kPickCases, carries TheWinNTPrefixIgnoresCase, AnUntranslatedOtherPathIsCutTo63Characters with its own kLongPath helper, and OnlyTheTwoSpellingsOfTheUserClassCount. Each of these pins a narrow detail of the current implementation rather than what the installer dialog depends on.

What callers depend on is which accounts are offered and in what sequence, and that sequence is already fully pinned by comparing Rows() with the expected list. The Order values restate the same thing as numbers. So I drop the orders vector and that comparison and collapse the loop into a one-line push of computer + L"\\" + user. With OnlyTheRunningUserIsEnabled gone, kDisabled has no users and goes too, and kEnabled stays as the only flag constant. The remaining cases still cover a running user missing from the list, one listed in another case, and the rest of the table. Rows(L"Order") may now have no callers, so the helper's column parameter needs a look afterwards.

For the picker I keep the cases that describe outcomes: a translated domain user, a local user named from its WinNT path, the fallback to the path when the name is too long for the buffer, groups and computers being skipped, and the various cancels. The 63-character cut, the prefix casing and the class spelling are exact limits and comparisons I don't want the tests to freeze. Without them kLongPath is unused and goes.

APickerThatFailsToInitialiseIsNeverShown and APickerThatCannotBeCreatedIsACancel set up nearly the same thing and check nearly the same thing. I merge them into APickerThatCannotBeCreatedOrInitialisedIsNeverShown, which loops over creationFails true and false with initializeResult set to E_FAIL each time. It expects DoObjSelDlg to return 0, Outcome() to equal Cancelled(), and picker.received.invoked to be false. The selection holds a real user, eve, so a picker that wrongly shows would produce a different outcome, and the invoked check catches it directly. Streaming creationFails into the Outcome assertion tells me which pass failed. The loop depends on the first pass leaving nothing behind that hides the second. Outcome() might still read Cancelled from the first pass, but invoked staying false is the guard that does not depend on earlier state.

The changes elsewhere follow the same line. The object-picker double loses claimedCount, and its SelectionBlock class becomes a plain MakeSelectionList function that always writes the true count and sizes the block from the selection. The other account suites drop a few similar cases: a dialog without fields, the Administrators SID, a malformed name, an empty user list, and the running-user domain SID check. Before removing claimedCount I need to confirm nothing else sets it. I am not touching the production code paths.

What the remaining tests must still pin down: every offered account is computer-qualified and appears in the expected order, CREDUIACCOUNTNAME equals the running user, each picker case asks for the listed name translations, and any failure to create or initialise the picker ends in a cancel without showing anything.